The piece-bounds check still assumes the thirteen built-in pieces. Any cube offset beyond ±4 is treated as a consistency failure and stops the run. Puzzles may now have up to 32 pieces, and a piece may have as many cubes as the target has cells (up to 64). A legitimate large piece therefore trips the check. The limit should follow those capacities, so offsets up to 64 in either direction are accepted and anything past that still stops with the same message and dump. The tests should pin the new edges exactly.

Today the normalise and orientation-table tests treat ±4 as the edge. A shape with (4,-4,4) passes `check_shape_bounds`, and (1,5,0) in a slot being checked stops the run with "cube 2 out of bounds" followed by the PIECE/ORIENT dump. The table test corrupts a y to -5 to trigger the same stop from `verify_orientation_table`. That edge fits a 4×4×4 box and pieces of at most 5 cubes. The catalogue now carries `piece_count`, and `MAX_PIECES` is 32 and `MAX_CUBES` is 64, sized so a piece can fill the whole target. A straight 64-cube piece, or any piece spread across a bigger box, produces offsets far beyond 4. The old limit would wrongly halt those puzzles.

I would tie the limit to the cube capacity: an offset of ±64 is allowed and 65 is not. The alternative is to check against the run's own box dimensions. But the bounds check works on bare shapes, both while normalising and when verifying the table. Also, the working catalogue is rotated into board axes by `set_working_catalogue` before that, so a fixed capacity bound is probably the simpler invariant. A tight per-puzzle bound is better left to whatever code places pieces on the board. The exact form of the check in the bounds code still needs a look, to confirm the comparison is inclusive at 64 on both signs.

A few edge cases matter. Slots at or beyond `cube_count` must still be ignored. The test that plants a junk cube in the third slot of a two-cube shape needs junk large enough, say (-70,65,80), that it would fail if it were wrongly counted. Otherwise the test proves nothing under the wider limit. The dump prints each coordinate at width two, so larger numbers simply widen the field. The expected text becomes "(64,-64, 0) ( 1,65, 0)" and "(-1,-65, 1)", with the surrounding spacing unchanged. The message still names cube 2, the first offender.

The tests should pin the boundary from both sides. (64,-64,64) returns normally, and a cube with 65 or -65 stops with `CONSISTENCY_STOP_STATUS` and the exact console text. This holds both for a direct `check_shape_bounds` call and through `verify_orientation_table` after a slot is corrupted.